When the undo history is full, an edit made right after an Undo brings the undone edit back. Pressing Undo on the new edit returns to the undone state instead of the state the first Undo left. An undone edit should stay undone, whatever the history length.

SaveState first raises m_nIndex with std::min against UNDO_MAX_INDEX. Only then does it decide whether to shift the ring, checking m_nIndex == UNDO_MAX_INDEX && m_nTopIndex == UNDO_MAX_INDEX. After one Undo in a full ring, the index sits one below the top while m_nTopIndex is still at the top. The increment lifts the index to the top, so the check passes and the ring shifts. The undone snapshot then moves down one slot instead of being given up. The new snapshot lands above it, so an Undo of the new edit goes straight back to the undone state.

The fix is to decide the shift from the index as it was before the increment. The ring then shifts only when the current state really is the top of a full ring. After an Undo, the new snapshot overwrites the undone slot, just as any state above the current one is dropped. I should still look at how WriteCurrentSnapshot sets m_nTopIndex without a shift.

A test should fill the history with UNDO_MAX_INDEX saves, then paste and undo. It should then make a different edit and undo it. The block count and the saved bytes must match the state after the first Undo.